Copying text through a CRCFile goes fast, in one pass within a block, only when the file uses a single-byte code page; other code pages lose that path and are slower. The in-block copy should work in one pass whatever the code page, so copies between replacements stay fast in every encoding.

Right now CopyInBlock is documented as handling only single-byte code pages. When the block holds the text and the read would succeed, it writes the text into output's buffer without yet counting it as written there. In every other case it returns nothing and leaves the reading state as it was. ReachInBlock notes that a copy between two replacements mostly lies within one block, so this path carries most of the copying. For a code page that is not single-byte, CopyInto probably falls back to a slower route, even when the whole span sits inside the block. I want CopyInBlock to decode and write in one pass for any code page, and I am keeping its contract otherwise: return nothing and leave the state untouched when the block does not hold the text or the read would fail.

The hard edge cases are multi-byte sequences that straddle the block end and line or column counting across multi-byte characters. In both, the function must still return nothing rather than part of a result. The callers of CopyInBlock probably only try it under a single-byte check today, so that check needs a look. Tests should copy spans in a multi-byte code page within one block, at the block boundary, and across it. Each should come out identical to the slow path, and the reading state should be unchanged when the function declines.